The mask test file for the dataset layer has grown past what we want it to guarantee. Besides on-disk bit positions, reads and windows, it also pins the rewriting of parts of an existing mask, a byte-for-byte comparison against the shared real data sets' flag files, and several fatal messages from the write and open paths. That makes the suite larger and more brittle than the behaviour we mean to keep stable. The file should check only on-disk layout, both read modes, windows, words with bit 31 set, and the fatal messages of damaged masks.

Today `WindowsAndPartialRewrites` does two jobs. It writes a long mask and checks the raw words against a model. Then it reopens the mask "old", rewrites a runs list relative to flag 3930 and a single cleared flag at 17, patches the model to match, and finally reads back in pieces that straddle window ends. `RealDataSetMasks` decodes each shared data set's `flags` file by hand and compares that with what `mkread_c` returns. `FatalMessages` opens a second mask "new" just so it can trigger MKWRITE errors, and it also checks an unknown status in MKOPEN and two MKREAD buffer-overflow cases.

These are the parts the task asks me to drop, because they pin behaviour we don't want to promise here. The sibling test files are being trimmed in the same spirit. The header tests keep real data sets only for the integer*8 `vislen` check and lose copy and history. The scratch-file tests go away entirely. So the mask file should keep exactly what its opening comment will claim: bit positions on disk, both read modes, windows, words with bit 31 set, and the fatal messages of damaged masks. I'll rewrite that comment first so it states the new scope.

I'll rename the windows test to `WindowsAndRuns` and remove the rewrite block, including the `runs` and `one` arrays and the model edits. The model then reflects only the original write. The second reopen and the piecewise read stay, so windowed reads are still compared against the full model. I need to be careful here. After the cut, `tno` is reopened with `openTree(ds, "old")` and `m` is reassigned by `mkopen_c`. Both variables must still be declared earlier in the test, which they are, since the first part uses them. I also have to check that nothing else referenced the removed arrays.

The cleanest option is to remove `RealDataSetMasks` whole rather than shrink it. Words with bit 31 set were its stated reason for existing. According to the new comment, that case stays covered by the hand-made words. I should confirm that `HandMadeWordsAndRuns` or the write test really does exercise a word with bit 31 set. If it doesn't, I should add one there rather than keep a dependency on shared data for it.

In `FatalMessages` I'll drop the "new" mask `m` and its `mkclose_c`, since nothing else uses it once the MKWRITE cases go. I'll keep the `full` mask, the `f` buffer of 31, and four cases: the short mask, the real-valued mask, a read at offset 31 past the end, and a negative offset in MKREAD. Each is still checked with `EXPECT_EXIT` for exit code 1 and the `fatalRe` message. Leaving `one` or `runs` behind would only draw unused-variable warnings, so they go too. I won't touch the `putItem` setup for "short", "real" and "full", because the remaining cases still need all three.

What the trimmed tests must still pin down: the raw on-disk words equal the model after a write; reads in pieces crossing window ends reproduce the model exactly; and each damaged-mask or bad-read message appears verbatim, with exit code 1. The behaviour the removed tests covered may still exist in the library. Whether it needs coverage somewhere else is a separate question to settle before the removal lands.